Each benchmark program carries its own copies of the same small helpers. They all have millisecond timing, a median, and a WAV-file writer, and some also have a waiter that blocks until a writer posts its completion message. The copies have begun to drift: one median does not guard against an empty list, and one waiter never resets between waits. The player benchmark should draw on one shared set of these helpers. Its generated input should stay the same 16-bit stereo ramp at 44.1 kHz. Future fixes should then land in one place.

Right now the player benchmark defines its own Clock alias, Ms, a little-endian Put helper, a WriteWav that writes a canonical 44-byte header and a ramp sample per frame, a Median, and a Max. The cut benchmark and the writer benchmark hold near-copies. The cut benchmark's Median differs from this file's, since this one returns 0 on an empty vector and the other does not. Their DoneWaiter differs too, since only one clears done_ after Wait. That drift is the real cause, and I want it gone by moving the common pieces into one bench header under a bench namespace.

The shared WAV writer needs a per-frame callback, because the inputs differ: this file writes a deterministic ramp and the cut benchmark writes LCG noise. A fixed-pattern writer would not serve both. I'll have the callback return a 32-bit frame as left | right << 16, and have the writer fill and flush a block buffer so it doesn't write byte by byte. Here the callback returns ((f * 37) & 0xFFFF) * 0x10001, which is the ramp WriteWav already writes, duplicated into both channels. The rate becomes a parameter, 44100 here. Max stays local because no other benchmark uses it. The shared Median keeps the empty guard, and the shared DoneWaiter consumes one completion per Wait. For the cut benchmark, which waited only once, that should behave the same. The noise generator there must still draw left then right in order, so its output keeps the old sample order.

A test, or at least a quick check, should confirm that the generated file is byte-identical to what WriteWav produced. That means the header fields, the data size of frames * 4, and the sample bytes, including when the frame count is not a multiple of the block size.